A blocked move in a reorganise or archive plan shows only that it collides, never why. The page should be able to tell the user which case it is: a name Windows cannot open, a name already taken, a folder that would stand beside one spelt the same in another letter form, or several rows wanting the same path. Each case needs a different fix.

Today PlannedMove carries only the booleans `moves`, `collision` and `path_too_long`. Both planners collapse every cause into one OR expression for `collision`, so by the time the record reaches the page the cause is lost. I'll add a `reason` string to the record. It is empty when the row is not blocked and otherwise holds one keyword from a fixed set: "invalid name", "name taken", "folder twin" or "same target". I prefer one string over four more booleans because a row shows one reason, the planners pick the first cause that holds, and a keyword fits the page's word lookup. `collision` stays so that current readers keep working, and it is set to exactly whether `reason` is non-empty.

In the record definition the field should be defaulted and omitted when absent, so plans serialised before this still read. The planners need an ordered if/else chain, and `folder_twin` must become public to split a folder twin from a taken name. Tests should pin the reason on each kind of row and check `collision == !reason.empty()`.